Several session tests build a full harness only to repeat a scenario that a neighbouring test already sets up. Stopping a signed-out session has its own harness in the stop tests, although the token-rejection recovery test already leaves the session signed out. The watchdog test for "no reconnect while no audio is sent or while the server talks" starts a fresh live session beside a test that already runs a live connection through a drop. Each check should run in the scenario that naturally leads to it, without losing any assertion and without giving up coverage of the post-drop connection.

Today the token-rejection test in SessionRecovery checks that a 4401-style rejection signs the session out without disconnecting it. After a long advance it confirms there is still one client and one event. Separately, a stop test named NeverConnectedStillConnectingOrSignedOutCompletesAtOnce builds a third harness, fails a live connection with "bye" and 4401, stops it, and expects one completion with "closed" as the last event. That is the same signed-out state, so I move the stop check to the end of the recovery test: call stop(4.0), then expect completions() to be 1 and the last event name to be "closed". In the other file I drop the signedOut block and rename that test to NeverConnectedOrStillConnectingCompletesAtOnce so its name matches what it still covers.

In the watchdog group, QuietWhileNoAudioIsSentOrTheServerTalks starts its own live session, sends a second of audio, advances 120 s, then sends 30 s of audio with a transcript delta every tenth step and expects no reconnect. The test that follows already reaches a reconnected live connection and checks the silence warning. I merge the two under one longer name and run the quiet checks after the warning assertion. Running them on the second connection is actually stricter, because it shows the watchdog stays calm on the live connection after a drop, not only on a first one.

There are two edge cases. First, the client count after the drop is 2, not 1, so the expectation becomes count() == 2u. Second, the merged test involves a drop, so log text about reconnecting may probably appear for reasons unrelated to the watchdog. I narrow the negative check to "reconnecting:", the prefix the watchdog uses, as in "reconnecting: no server messages for 10s while sending audio". That way the check fails only on a watchdog-triggered reconnect.

The server replies go to h.client->last(), which is the live second connection. That keeps the test's own rule that only the live connection counts as an answer. Nothing outside the tests changes.